The limit constants are named inconsistently across the project. Some use an lsFooByteBudget form, some figureLengthLimit, and some kArchiveMaxDepth. This makes them hard to find and compare. I want every ceiling to follow a single prefix convention so the limits read alike wherever they are declared or used.

This header declares the default ceiling on one generated string as lsStringByteBudget, which is one shifted left by 30 bytes. lsGenerate takes it as the default for byteBudget. Elsewhere the same kind of limit appears as lsGeometryByteBudget, figureLengthLimit and kArchiveMax*. I am settling on kMaxSomething, because the archive constants already use the k prefix. Putting Max first makes the limits group together alphabetically and in searches. I rename this one to kMaxStringBytes and keep its value unchanged. I prefer renaming to adding an alias, because an alias would leave two spellings in use, which is the problem I am fixing.

The rename reaches every user. That includes the default argument here, the document's mByteBudget initialiser, FigureRequest's stringBudget, and the generation tests that compare lengths against the budget or pass it to lsGenerate explicitly. I should search the project for any other reference, because a missed one fails to compile rather than misbehaving. The tests need no new assertions. They should still build and pass with the new names, which confirms the values did not move.